When a board run stops partway through writing a hex image, the error names a failing row that comes from parsing the program log text back, and it guesses EEPROM versus program by comparing the address against the boot block end. The programmer itself should report which row it was sending, in which memory space, and how many rows it logged, so the failure message is exact.

Today ProgramHexFile only returns a code. The line runner reopens the program log, takes the last non-empty line, scans a hex address out of it, and calls the row EEPROM if that address is below BootBlockEnd. It counts lines to work out how many rows were verified. This is fragile. It depends on the log's text format and on that address heuristic, and the RowSender already knows the space and address at the moment it logs each row. So I'm adding an overload that fills a caller-supplied failure record. It gets reset at the start of each call, and RowSender's Log sets Space and Address and bumps LoggedRows. The old signature wraps the new one, so existing callers keep working. The runner then reads the record instead of the file, and "a row" covers the case where nothing was sent.

The test should stop a run partway through. The board fails every program write after the first. The record must then name the program space, the address of the second row (0x210), and two logged rows, which matches what the log-based approach used to infer.